The expression evaluator (TENZAN) and the IF/WHILE condition code (TLOOP) read and write the scenario's number, string and message flags through the global main form. This means neither can be built or tested without a live main window, and the form is pulled into code that only needs the flags. They should work on flags they are handed, with the same index rules and behaviour, so tests can give them plain flag arrays.

Right now TENZAN::Assign, OperandValue, EvalText and EvalMark, and TLOOP::Compare, CompareNumbers and CompareTexts, all dereference the global Mainform to reach NumberFlags, StringFlags and MessageFlags. They also call TMainform::IsFlagIndex and IsMessageFlagIndex for the range checks. The coupling exists only because the flags and the bounds live on the form. I plan to pull the flag count and both index checks into a small flag_store header, and to give each evaluator a FlagStore view at construction. The view holds references to the three arrays. The form keeps owning the storage and simply hands out the view through Flags(). Its kFlagCount, IsFlagIndex and IsMessageFlagIndex will forward to the store, so existing callers keep working. I prefer this to passing the form or an interface: a view of plain arrays makes no assumptions about a window, and the test fixture can back it with std::array members.

The evaluators lose their main_u.h include, and they must get the view at construction. Whatever code creates ENZAN and LOOP probably needs to pass Mainform->Flags(), and that still needs a look. In the test Objects struct, the flags member has to be declared before loop and enzan, so the references it hands out are valid when those two are built. The number and string arrays are sized kFlagCount + 1 because flags are indexed from 1. Tests should check that assignments land in the supplied arrays, that comparisons read from them, and that index 0 and kFlagCount + 1 are still rejected as out of range.